With the new main window, "Erstelle Installationsprotokoll (vergleiche)" and "Inkrementelles Vergleichen" need a file name before anything runs. The user gets the file dialog and only then learns that a check fails. The stored-configuration requirement and the sanity checks should run first, and cancelling the dialog should quietly do nothing.

Today CreateLogfile and IncrementalCompare take a finished resultFile. The menu handler would have to show the file dialog before calling them. Only after that do RequireStoredConfiguration and RunSanityChecks run, and for IncrementalCompare the sanity check gets true. So a user can pick a file and then be told no configuration is stored. I want the name asked for in the middle: after the checks, before RequireName and the writing of NewCFG.TSD. Passing a callback does this without moving the checks into the window. ChooseFile is a std::function that fills the name and returns false on cancel, and then the command returns early. An early return still leaves the TreeUpdateScope to clean up on scope exit.

The string overloads stay for batch use and tests. They become thin wrappers whose lambda assigns resultFile and returns true, so behaviour there is unchanged. The header needs <functional> and both overloads declared. Tests should pin down the order: the callback is not called when no configuration is stored. They should also check that a false return writes no file and loads no result.